Taking in the server's answer to a shared apply of many new rows is far too slow. Each returned row re-reads the whole client dataset, so an apply of about a thousand new contacts takes minutes. The whole batch should cause one re-read of the shown rows, or at most a handful.

Today TNClientDataSet::Reload calls Refresh whenever the dataset is active. The header says SetStoredRow, RemoveStoredRow and RevertRow end in that re-read, and the apply code calls RebaseRow once per answered row. The door fills in column defaults, so every new row comes back different from what was sent, and each one triggers a full re-read. The cost grows with the square of the batch size. I will not thread a "don't reload" flag through every store call. Instead I will use an RAII guard on the dataset. While a guard is held it counts up, and Reload only records that a re-read is due. When the last guard ends, it re-reads once if one was due. Counting lets guards nest. The re-read runs from a destructor, so it must not throw. I will catch std::exception and log it with qWarning, and the shown rows stay stale until the next re-read.

The apply loop in the client gets wrapped in such a guard, which ends before ClearPendingApply. The test applies 40 new contacts and counts Reset signals. It checks that the server holds all 40, that ChangeCount is zero, and that the re-reads stay at or below four.